The diff store accepts addresses in any order without complaint, but the repair and the arrows walk it in order and the saved file keeps that order. A caller adding an address that is out of order or repeated should be caught during testing, not left to corrupt results silently.

Today AddDiffData takes the new address, computes n from m_i64DiffNum, and appends to m_ai64Adrs, m_abDataA and m_abDataB, either on the cheap path where every array has room or on the path that can fail. Nothing checks that i64Adrs is larger than the last stored address. Code that walks the store relies on strictly ascending addresses, so a duplicate or backward address from a caller would quietly break that assumption. It is a caller error, not a runtime condition the user can cause, so I make it a debug assertion and not a FALSE return. That keeps the hot append path free in release builds and leaves the error-return contract as it is.

The check goes after n is known and before either append path, and it skips the empty store through n == 0. It is strict, so an equal address is rejected as well. I need <cassert>. A death test should add 16 twice and expect the assert text to match. It has to be skipped under NDEBUG, and the threadsafe style is the sturdier choice for the death test.